Two test files each carry their own copy of the steps that drive a caller from the opening screen to the first bet prompt, and one of them also walks through quitting at that bet by hand in more than one test. The copies already differ: one handles text mode and returning callers, the other does not. The wanted outcome is one shared set of these walk-throughs that every test can use, so a change to the screens needs fixing in only one place.

Right now one test file defines a file-local ToFirstBet that takes text_mode and newcomer flags, plus PlayShortVisit, which inlines the bet-0 quit. The line-style tests define a narrower ToFirstBet with no flags and repeat the quit steps inline: send "0", continue, wait for "Game Scoreboard", answer "n". The shared Caller source already holds LeaveFromTheMenu, so the walk-throughs belong beside it. I declare them in the header with default arguments (text_mode false, newcomer true) and define them in the caller source. That keeps existing calls like ToFirstBet(caller) working and matches what the narrow copy did.

I also split the quit out as QuitAtTheBet, because some tests need to stop at the bet prompt and look around before leaving. In text mode the quit skips the continue prompt, as the old PlayShortVisit did. The shared quit also waits for "Closing Door and Returning to ", which the line-style inline copies did not. The rewritten tests should still exit with status 0. Callers need ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper.